Printing can be cancelled only when the sheets span two or more volumes. A long print of one volume, or of a text that is not a book, shows no progress window and cannot be stopped: the user waits until every sheet is out. Printing should always show progress with 取消 when there is more than one unit to print. Multi-volume jobs keep counting by volume, and other jobs count by sheet. After 取消 nothing more is printed, what was already printed stays (a PDF keeps those pages), and the user is told how many pages were printed out of how many.

Today `VolumeProgress` counts the distinct volumes among the units from `from` to `to`. If there are fewer than two, it returns without creating a `ProgressReporter`. `Reach` then always returns true, so nothing can stop the print. When there are volumes, it steps the reporter each time a new volume is reached, skipping covers and blank places (volume -1), and `TellWhereStopped` reports volumes printed. Progress and cancelling are therefore tied to volumes. A single-volume book or a plain text gets neither, and those are exactly the long jobs where a user most wants a way out.

I want one class that picks its unit. When there are at least two volumes it works by volume as now. Otherwise it works by printed unit, and the reporter exists only if `to - from + 1` is at least two, so a one-page print still opens no window. Adding a second, separate reporter for the sheet case would mean two classes for the same job, both switching off view updates, so I fold it in and rename the class to `PrintProgress`, since it no longer concerns only volumes. Updates are disabled and re-enabled only when a reporter exists, as before.

`Reach` needs the unit as well as the volume, so its callers change. The `beforeUnit` lambda in `PrintBookUnits` passes the 0-based `unit` it already has. The constructor counts volumes with `SheetVolume(unit - 1)` over `from..to`, so those bounds are 1-based, and I keep `from_` to convert. In sheet mode `reached_` becomes `unit + 1 - from_`, the number of units already printed before this one. I step the reporter with that count and the label 第N頁, using the 1-based page number. If `Step` returns false this unit is left out. `reached_` then equals the pages actually printed, so the message 打印已取消：已打印%1頁，共%2頁 uses `reached_` and `reporter_->Units()` directly. The volume branch keeps its `reached_ - 1` wording unchanged. Once cancelled, `Reach` keeps returning false because the early `Cancelled()` check comes first, so later units are never printed in either mode.

Covers and blank places matter only in volume mode. In sheet mode every unit counts, including covers, so the page numbers and totals follow the printed sheets. I need to confirm that `beforeUnit` is called once per unit in order from `from - 1`. The label and the count assume that, and it probably holds given how the volume mode already relies on the order.

A test should print a single-volume text of several pages into a PDF. The test fixture's `PrintInto` handler, which fills the print window with a PDF destination and a file name, fits this. The test should cancel after a few steps and check that the PDF exists with exactly the pages printed before 取消, and that the message gives those pages out of the total. A second test should confirm that a one-page print shows no progress window, and that multi-volume printing still reports by volume.